The head-up display code reads digits, labels and other cells from the time sheet through raw pixel coordinates: loose row constants, 32 * d, 128 for SPEED. The code that paints the sheet repeats the same coordinates. If either side moves a cell, the other silently draws the wrong piece. One shared description of the sheet's layout should drive both the drawing and the painting.

Right now DrawSpeedZoom copies the large speed digit from f.time at 32 * d, kLargeDigitY with a 32 by 32 source. DrawSpeedZoomEnd restores the SPEED label from x 128, kLabelY. The art generator separately paints digits at 32 * d, y 32 and labels at 0, 64 and 128 on y 96. Nothing ties these two sets of numbers together. I want a time_sheet namespace of SheetRun entries beside the other sheet layouts: kLargeDigits, kLabels with named label indices, the small digits with masks, the slash, the red zero and the minus cell. The generator and every HUD drawing routine then read from it, and kLargeDigitY, kSmallDigitY, kSmallMaskY and kLabelY can go.

The zoom is the awkward case. It stretches a 32 by 32 cell into a larger destination, so a plain frame helper does not fit. There I keep KeyedCopy and pass digits.X(d), digits.Y(d), digits.w and digits.h. The end frame and the other label draws can use KeyedFrame. Every new lookup must land on the same pixels as the old literals. A test should check that the large digits run along y 32 in 32-pixel steps, and that the SPEED label sits at x 128, y 96.